Months can now be closed once they are paid, but the wage record list can still recalculate a closed month's totals and delete its records. A closed month should keep the figures it was paid with, so both operations must refuse to change it.

RecordListModel::ReCalcAll checks only that the local database is open and that there are records, then recomputes the earning and deduction totals for every row of m_month. deleteRows sorts and deduplicates the row list and then deletes TGZ rows by ID in a transaction. Neither looks at whether the month is closed. I want both to ask isMonthClosed(dm, m_month) and return false before they write anything. This matches the guards going into the item-set save, the detail save, the copy functions and the month rename, delete and template-copy operations. One closed-month check shared by all of them keeps the rule in a single place instead of a per-call "closed" flag.

In ReCalcAll the check goes after the open/empty test, so an empty model still returns db.isOpen(). In deleteRows it goes after the empty-rows early return, so an empty request still succeeds. A test should close a month and then confirm that ReCalcAll and deleteRows both return false and leave TGZ unchanged. The snapshot fixture is a good fit for that comparison.